The map-opening screen never actually opens a map. Choosing a map moves the screen into its opening state, which only remembers the path and then sits on the loading screen forever. The map should open in the background while the loading indicator turns. On success the app should switch to the map screen. On failure it should show the error screen, with a specific message for a damaged map database. This should also happen if the user has left the screen meanwhile. The tests need to drive this: control how each open ends and see which thread ran it.

Today COpeningState::enter only copies the path from the COpenMapEvent into m_pPath, and onReenter does nothing. Nothing calls the engine, so no root change and no error-open event ever follow. I am giving the state a worker, COpenMapWorker, that runs on "OpenMapThread". It calls the engine's open and then does one of two things. On success it posts a root change to "zozodi.root.navcore". On failure it posts the error-open event to the screen's root queue. Each worker keeps its own copy of the path, so a second opening cannot take the first one's path. m_pPath stays main-thread-only.

The open must be replaceable for tests, so CMapOpenFSM::Sources gains an openMap function. mapOpener() falls back to open_map_dataset when that function is empty. The test fixture injects its own open, and most of the work in this test file goes there. The real engine open would need real data. More importantly, it would finish before the test could look at the in-between state: the loading screen turning, a second opening asked for while the first is still running, or the user leaving first.

I am writing a small gate object for the tests. Every call records its path and the name of the calling thread. It then blocks until the test queues an outcome with finish(), either a plain bool or a function of the path, so it can throw E_store_db_error or any other exception. waitForCalls lets the test wait until a given number of opens have started, bounded by a 30-second wait. pathsSoFar and threadsSoFar give copies of what was recorded, taken under the lock. I am not using a simple flag and polling because I want the outcomes in order, one per call. The deque of outcomes gives that, and an outcome queued before the call arrives still counts.

Lifetime is the tricky edge. A worker can still be inside open after the fixture is gone, for example when the test ends with an opening still blocked. So the gate lives in a shared_ptr, and the openMap lambda captures that shared_ptr by value, not through `this`. TearDown calls closeAndWait first. That makes every pending and future call that finds no queued outcome fail, and it waits until the active count drops to zero. Then root is reset and the sources are cleared. The active count is decremented in a scope guard so it drops even when the outcome throws. Because of this, a test that ends early cannot deadlock or touch a dead fixture, as long as the worker reaches the gate.

The fixture now derives from MapHostTest instead of HostTest. That base probably supplies the map-side host setup the worker's paths need, such as the root change to the navcore root, though I still need to confirm what it adds. Since results now arrive from another thread, I am adding settleUntil. It settles the screen, checks a condition, and sleeps 10 ms, up to 3000 times. Tests get a bounded wait and no fixed sleep.

The tests should check the following. Each open runs on "OpenMapThread" with the path that was chosen. Two quick openings record both paths, in order. Success changes the root. A plain false leads to the error screen with an empty caption. A thrown E_store_db_error gives a caption built by format_corrupt_map_caption from the file name and the reason, with the reinstall text. Any other exception is caught, and the result is the error screen rather than a crash. A failure still reaches the root after the user has left the screen. format_corrupt_map_caption deserves its own checks: only the first two "%s" are replaced, and every other '%' is left as written.